The "the index '…' was replaced by another process during this call" error is put together in two separate places. The index open path tracks the failed step in its own field and has its own branch for the final error. The write-where-named and read-where-named calls keep a private helper that picks the label the same way. Several repository sources also each repeat the log target text and the helper that turns a SQLite error into a `Database` error. I want one definition of each, so that the label rule, the message and the target cannot drift apart.

Today `index_replaced_during_call` returns only the message text. Each caller wraps it in `AtlasError::database` and picks the operation label itself. When `IndexOpen`'s schema write meets a name that leads to another file, it reads the `Database` payload of the write's error into `replaced_step_`, falling back to "schema". Later, the `Retry::NameReplaced` case in its final error builds the error from that field. Vurav's local `replaced` does the same from the last run's result, with "write" or "read" as the fallback. So one rule, "use the step of the failed try if it is a `Database` error, else a default", lives in two copies. The repository sources also each declare the same `kTarget` string, and several the same `db_error` helper.

I will have `index_replaced_during_call` take a pointer to the failed error (null where the try succeeded), the fallback label and the shown path, and return the finished `AtlasError`. A pointer rather than the `std::expected` keeps it usable from both callers. The open path holds a `written.error()`, while Vurav holds `done`, which may have succeeded. In `IndexOpen`, the name-replaced branch can then store its error in `last_error_` as the other retries already do. `NameReplaced` joins `LockInTheWay` and `NameLinked` in the final switch, and `replaced_step_` goes away. Vurav drops its helper and calls the shared one directly.

One edge needs care. The old `NameReplaced` branch returned the replaced error whenever it was not interrupted. The shared branch also falls back to the interrupted `cannot_open` when `last_error_` is empty. That cannot happen here, because the retry now always fills it. Interruption still wins as before. The log target moves to one inline constant in the repository header, and `db_error` moves beside `SqliteError`. Both are probably used by other repository sources too, which still need a look.

Tests should pin down three things. An open whose schema write fails with a `Database` error on a replaced name reports that step, or "schema" when the payload has no step. Write and read report the failed run's step, or "write"/"read" when the run succeeded. The message text stays unchanged, and an interrupted open still gives the interrupted error.